Rendering numbers through General, and turning a double into its decimal digits, costs more than it should. Spreadsheet exports format the same kinds of values millions of times, and whole numbers are the most common case. Today even a plain integer like 42 or -1500 goes through the full decimal conversion and rounding logic. Digits are also appended to the output one character at a time. General output, and the digits any other format sees, must stay exactly as they are for every double: whole, fractional, tiny, huge and subnormal. The only goal is that producing them gets cheaper.

Today `put_digits` calls `std::to_chars` into a scratch buffer, copies at most `kSignificantDigits` characters into the `Decimal`, then trims trailing '0's one at a time. `fast_decimal` gets the binary exponent from `std::frexp` and computes k with a floating multiply by log10(2) and `std::floor`. It then floors p through `std::floor` before converting to an integer. `to_decimal` tests for whole numbers with `a == std::floor(a)`. `format_general` sends every nonzero value, whole or not, through `Decimal`, and builds its result with many small `out +=` and `append` calls. Nothing here is wrong. It is just slow on the hottest path.

I want to leave the algorithms alone and only replace the costly steps. For the trailing zeros of m I can divide out 10^8, 10^4, 10^2 and 10 when each divides evenly. That removes up to 15 zeros, enough for 10^15, which `fast_decimal` can produce when the rounded `whole` carries over. The digit count comes from `std::bit_width` scaled by 1233>>12 and one compare against a power-of-ten table, so I never print digits I would throw away. The remaining digits are written backwards two at a time from a pair table. I'm putting that table (`kDigitPairs`) and `put_decimal_backwards` in the shared header, because the integer and date renderers want the same writer. When more than 8 digits remain, the low eight go through two independent halves so the divisions can overlap.

In `fast_decimal` I can read the exponent field straight out of the bits with `std::bit_cast`. For a normal positive double that equals what frexp gives. For a subnormal the exponent comes out too large, but then k lands outside 0..22 and the existing bail-out to the slow exact path still applies. I need to check that. floor((e2-1)·log10 2) becomes the integer (e2-1)·78913>>18. That relies on the right shift of a negative int flooring, which C++20 defines. Since `<bit>` already needs C++20, that's fine. I must confirm it agrees over the whole exponent range of a double. p is positive and below 1e15 where it is used, so casting to uint64 truncates, which is the same as floor. The same cast-and-compare replaces `std::floor` in the whole-number test in `to_decimal`.

For General, whole numbers below 1e11 have at most 11 digits, which is `kGeneralWidth`, so they appear in full. I can print them directly from the integer with a '-' in front for negatives. 1e11 itself has twelve digits and must still become 1E+11 through the usual path, so the bound is strict. Zero returns before this check, and I'll confirm that -0 does too. Infinities and NaN fail the `a < kLargestWhole` test or the cast-back compare and fall through. For the remaining output, I'll assemble the digits in a local 32-byte buffer and append once, with the exponent still added by `append_exponent`. I believe the width rule keeps the decimal form well under 32 characters, including the leading "0." and zeros, but I want to verify that `dec_room` really bounds it.

Elsewhere, `int_digits_of` and the date code's number writer move to `put_decimal_backwards`, and `civil_from_days` moves to the Neri–Schneider form. All of these have to produce unchanged text as well.

Tests should pin down the exact output. They should cover whole numbers at 99999999999, 1e11 and their negatives. They should cover values with many trailing zeros, such as 1000000 and 1e14, and a rounding that carries up to 10^15. Powers of ten and values just below them check `decimal_length`, and subnormals and the extreme exponents check the k computation. A randomized comparison against a reference `to_chars` result over many doubles would catch any disagreement.